The multi-line condition in SocketOwners::owner, which rejects a socket that has gone or been replaced, wraps differently from how the project's formatter lays it out. It should be reflowed to the standard line width so formatting checks pass and later edits stay clean.

In SocketOwners::owner, the check after the lookup returns ENOENT through fail(os_error_text(...)) in three cases: the found entry has no inode, its source port or address differs from local, or its destination port or address differs from remote. Right now the source-address test and the destination-port test each sit on their own line. The formatter packs these two together. They still fit within the line limit, so a formatting check would probably flag this block as it stands.

This is a whitespace-only change. I join the idiag_src[0] comparison and the idiag_dport comparison onto one line and leave the operators, their order and the short-circuiting exactly as they are. I keep the explanatory comment above the condition. Because behaviour does not change, no new test is needed. The existing tests for a closing entry and a listener on the same port should still pass unchanged.